The raw line setup for a serial port (raw mode, byte size, parity, stop bits, speed) can only be exercised today by opening a real device and pushing settings through it. That makes it hard to check that a given set of line settings produces the right terminal attributes, such as odd versus even parity or two stop bits. I want the terminal attributes for a set of line settings to be computable on their own, with no device open, so they can be tested directly. Opening and configuring a real port must behave exactly as it does now.

Right now `apply_line_settings` does everything in one pass. It reads the device's attributes with `tcgetattr`, and clears the input, output and local flags that would add any line discipline. It maps `data_bits` to a size flag through `byte_size_flag` and sets `CLOCAL | CREAD`. It maps parity code 1 to `PARENB | PARODD` and code 2 to `PARENB`, sets `CSTOPB` when there are two stop bits, and zeroes `VMIN` and `VTIME`. It sets the input and output speed only when `standard_speed` recognises the baud rate. Then it writes the result back with `tcsetattr` and falls back to `set_custom_baud_rate` for non-standard rates. The pure transformation of a `termios` struct is tied up with file descriptor I/O, and that is the only reason a real device is needed to check it.

I'll lift the transformation into a free function that takes a `termios&` and the `LineSettings` and returns false only when the byte size can't be mapped. It goes outside the anonymous namespace and is declared in the header, which then has to include `<termios.h>`. `apply_line_settings` keeps the device I/O: get the attributes, transform them, set them, then call `standard_speed` again to decide whether the custom baud path is needed. Calling the table lookup twice costs next to nothing and keeps the new function free of any extra out-parameter. I considered testing through a pseudo-terminal instead. But that still touches the OS, and the custom-speed path uses a kernel header that clashes with `<termios.h>`, which is why `set_custom_baud_rate` already sits apart. The pure function avoids all of that.

Some edge cases. With an unsupported byte size, the function has already cleared the iflag, oflag and lflag bits by the time it returns false. The caller returns before `tcsetattr`, so the device is untouched, but a test shouldn't expect the struct to be pristine after a failure. For a non-standard baud rate, the function leaves the existing speed fields alone. The custom rate is applied only after `tcsetattr` succeeds, in the same order as before. All other bits of the struct are meant to survive, as the header comment promises.

The function uses `byte_size_flag` and `standard_speed` from the anonymous namespace, so it has to be defined later in the same translation unit, after that namespace closes. `apply_line_settings` sits inside the namespace and calls the function before its definition, so it relies on the header declaration. I should confirm the header is included in this file. Any other translation unit that includes the header will now pull in `<termios.h>`. The code that includes the termios2 header is probably already kept separate, but I should check that it doesn't include this header.

A test should start from a `termios` with every flag bit set and check these things. The listed iflag, oflag and lflag bits are cleared. The right size flag plus `CLOCAL | CREAD` is set. Parity 1 gives odd, parity 2 gives even, and any other value leaves `PARENB` clear. Two stop bits set `CSTOPB`. `VMIN` and `VTIME` are zero. A standard rate sets both speeds, while a non-standard rate leaves them unchanged. Bits the function doesn't own are kept, and an invalid data-bit count returns false.